Signal handlers across the forms and the grid are wired with plain Qt connections, so each handler is on its own if something fails while it runs, for example during database work. The wiring should go through one shared entry point, so every UI reaction is handled the same way and the grid and main form behave as they do now.

The Grid constructor hooks five model signals to a small lambda: modelReset, rowsInserted, rowsRemoved, dataChanged and headerDataChanged. The lambda clears the cached text widths in m_larguraTexto. frmMain wires its buttons and the grid's duploClique the same way with QObject::connect. Nothing sits between Qt and the handler. If a handler fails, probably from database code given the wait helpers around it, the failure reaches Qt's signal dispatch with no common place to handle it.

I want all connections to go through one helper in the db boundary header. It keeps connect's shape (sender, signal, context, slot), so each call site only swaps its name. It has to accept both lambdas and member-function pointers, because frmMain uses the latter. Wrapping each slot body in its own try/catch would repeat itself and be easy to forget. The grid's lambda is unlikely to fail, but converting it too keeps the rule uniform, and other forms still need a look. A test should confirm that resetting or editing the model still clears the width cache. It should also confirm that a failing handler routed through the helper is contained.